When a held request is taken and dumped as a received message, the field dump only shows the values. If the operator script expects things of requests, what the checks found about each field should appear beside that field in the dump. This makes a mismatch visible where the field itself is shown.

Today, in TakeHeldMessage, when the held message is complete the code sets the port state and calls DumpFields with the format flag, 'R', the fields and PortPeerName(port), then returns taken. Nothing about request checking reaches the dump. DumpFields is gaining an optional FieldNotes argument, a per-slot text array printed after "  <- " on each field's line. So at this point I fetch the current receive check. If one is installed, I call it with the port and the fields to get notes, and I pass those to DumpFields. Otherwise I pass null, so the dump looks exactly as before.

I take the checker through CurrentReceiveCheck and don't call the request-check code directly. That keeps the port layer from depending on the app layer, and checks only exist when the script expects something. The case body needs its own braces because it now declares locals inside a switch. A test should cover two things: with no check installed, the dump is unchanged; with a check installed, each note appears on its field's line.